Building edge topology for a triangle mesh becomes very slow when one vertex belongs to many triangles, such as the hub of a large fan, the pole of a bipyramid, or a vertex where extra triangles crowd onto shared spokes. Each new edge's search for its second triangle walks every triangle of its first vertex, so a single busy vertex costs time quadratic in its valence. I want this stage to stay near-linear on such meshes. The numbering must not change at all: the same edge indices, the same second triangle for each edge, and the same boundary flags.

Today `collectEdges` walks the triangles in order. For each slot not yet numbered, it creates edge `i` from `a = c[k]` to the next corner `b`. It then scans `table.Of(a)`, skipping entries whose face is the creating triangle `t`, and stops at the first entry where `slotJoining` finds a slot joining `a` and `b`. That slot is stamped with `i` and its face becomes `t1`. If nothing is found, both `a` and `b` get `m_boundary = -1`. The scan costs `CountOf(a)`, and a vertex with many triangles starts about that many edges, so the work grows with the square of its valence. For ordinary vertices the scan is short and cheap, so I want to keep it for them.

The result of the search depends only on `a`, `t` and `b`, not on which edges are already numbered. That means I can answer it ahead of time for every slot that starts at a busy vertex. Above a threshold of 32 incidences, one pass over `a`'s entries records, for each neighbour `w`, the first entry that holds `w`, and the first later entry that holds `w` but belongs to a different triangle than that first one. A query then returns the first entry unless its face is `t`, in which case it returns the second. This reproduces "the first entry other than `t`" exactly. An entry in `a`'s list that contains a distinct `b` always has a slot joining them, because any two distinct corners of a triangle sit next to each other cyclically. That still holds when `a` appears twice in a degenerate triangle. A triangle can show up more than once in the list, which is why the second entry has to come from a different face. When `b == a` this shortcut does not apply, so that case falls back to the plain scan.

A hash map from vertex pairs to slots would also remove the quadratic cost. However, matching the current choice of twin, which is the first entry in `a`'s list order when three or more triangles share an edge, would take extra ordering work. The per-neighbour arrays avoid that. I make them O(1) to reuse across vertices with an owner stamp instead of clearing them. They are allocated only when some vertex crosses the threshold, and the answers go into per-slot `twinFace` and `twinSlot` arrays, also allocated lazily. `twinSlot` can be `signed char` because a slot index is 0 to 2 or -1. The numbering loop then reads those arrays for busy `a` and keeps the scan otherwise. It stamps the twin slot, marks the boundary when no twin exists, and pushes the `EdgeRecord` with `t1` set as before.

The edge cases to watch are these. A vertex exactly at 32 entries still takes the scan path. Both code paths must compare `n` against the same `kScanLimit` constant, or a busy vertex could read `twinFace` before it is filled. A twin slot may already carry a number from an earlier edge. That matches the old behaviour, because the old code overwrote such slots the same way, and I keep it unchanged.

A test should compare the result against a plain, unoptimised restatement of the definition: slots in triangle order, with each twin taken as the first other triangle in the first vertex's face list. The reference builds that list in increasing triangle order. I should confirm the incidence table really is ordered that way, since the reference depends on it. The meshes should include big closed and open fans, a bipyramid, and a crowded hub where spokes carry extra triangles, plus degenerate triangles at the hub to reach the `b == a` fallback. A small case with three triangles on one edge pins down which twin wins. A grid keeps the ordinary path covered. The test should check the edge count, each edge's vertices and triangles, and the slot numbering.